The patient-attendance function-key help dialog shows fixed key/description labels, which no caller can change. Some windows that open this help need different descriptions for certain keys. Openers should be able to find each key's label and its description and change the text.

Right now TFrmatendpacientefuncoes loops over the teclas table and adds two anonymous QLabels per row: the key text in column 0 and the UTF-8 description in column 1. Because no pointers are kept and no object names are set, a window that opens this dialog can't reach a specific description to change it. I'd rather not add a member per key or a setter API. I'll give each label an objectName, so an opener can call findChild<QLabel*> by name. The key label takes the key string itself ("F9"). The description takes "D" followed by everything after the first character ("D9" for F9, "D10" for F10), so names stay unique and predictable.

Any key whose second character onward repeats would collide, but the F-keys here are distinct. Layout and texts stay as they are. A test should open the dialog, find the "F9" and "D9" labels by name, check their texts match the table, and check that changing the "D9" text shows up in the dialog.